When a user drags files onto the window from an app that sends them as text (file URIs or absolute paths, one per line) rather than as file drops, nothing happens: the text is discarded. Such drops should open those files like any other file drop. Text that does not name only local files should be ignored, with a note on stderr.

Today the SDL_DROPTEXT case only frees the string. SDL_DROPTEXT is not even enabled next to SDL_DROPFILE during video setup, so any text drop is lost. Some file managers send a text/uri-list instead, so those drops fail to load. I want a helper that splits the text on '\n', trims a trailing '\r', skips empty lines, and decodes each line through the existing LocalPathFromDropItem. It should accept a line only if it is a file:// URI or begins with '/', and only if the decoded path is absolute and has no NUL byte. I judge the list as a whole: if any line fails, the result is empty. That way stray prose never turns half a drop into files.

In video setup I enable SDL_DROPTEXT. I copy the text before SDL_free and append the paths to dropPaths. If no drop is open, I set dropWindow from the window ID and call FinishDrop myself. Tests should cover CRLF URI lists with %20 and localhost, plain paths, and a single path. They should also reject empty text, prose, https, relative paths, mixed text, a host-only URI, and %00.